The dialog command reads its input image with its own OpenImageIO code, so it keeps a private idea of how grey, grey-plus-alpha and alpha-less images become R, G, B and A planes. It also runs the filter on the frame with a bare call, not the way other commands run a filter on a frame. The dialog should read images and run the filter exactly as the rest of the runner does. Then a preview made in the dialog matches what the module produces elsewhere, and errors are reported the same way.

Today runDialog calls a local readImage. It checks that the file exists, opens it with OIIO::ImageInput, reads every channel as float, and fills the four HostFrame input planes itself: grey goes to all three colours, two channels give grey plus alpha, and without alpha the frame is opaque. It then calls run on the frame with a lambda that forwards each FilterAccess to instance.process. This is a second copy of image decoding. If the shared reader changes how it maps channels or how it words errors, the dialog drifts.

I plan to use the runner's shared image reader from runner/image_io.h, which returns an ImageFrame holding a width, a height and four planes. The local function becomes a thin readFrame. It builds a HostFrame of that size and swaps each of the four planes into frame->input(c), which avoids copying them. I rename it so it no longer clashes with the shared readImage. The swap needs the planes to have the same element type and length as the HostFrame inputs. I still need to confirm that ImageFrame always fills all four planes, including grey and two-channel images, and handles the missing-file case with a HostError naming the path, as the old code did.

For running the filter I plan to call filterFrame from runner/frame_run.h, passing the instance, the input path and the frame. I could keep the inline lambda, but the shared helper probably wraps the run with the same per-frame handling and path-tagged error reporting the other commands use. The frame must now live in a named unique_ptr rather than a temporary, since filterFrame takes a reference. That also keeps it alive for the preview, which shows the last frame the filter took. Once both helpers are used, this file no longer needs the OpenImageIO include.

A test should load a grey image, a grey-plus-alpha image and an RGB image without alpha through the dialog in headless mode. It should check that the preview planes match what the other commands produce. It should also check that a missing input path still fails with a HostError naming the file.